Each fuzz harness builds its own per-process scratch directory under the system temp folder. This is duplicated boilerplate, and the naming differs between harnesses. The harnesses should share one scratch-folder convention for their log files and input files, so that placement is consistent and defined in one place.

In this harness, the one-time initialiser in LLVMFuzzerTestOneInput joins std::filesystem::temp_directory_path() with "repeat_record_fuzz." plus getpid(), creates the directory, and points cvutil::LogSetFilePath at FeTrace.log inside it. The translation-table, filter, interface-file, org-file and memlink harnesses each build their own variant of the same thing. Some use a dot before the pid, some an underscore, and memlink uses a bare file with no directory. I'm moving all of them to a shared fuzzing::scratchFolder() helper in fuzz/common/scratch_folder.h and appending "/FeTrace.log" or the input file name to it.

I'm adding a new header rather than adopting platform::fs, which only some harnesses include. That keeps the pid and directory logic in one place. Once the old path building goes, <unistd.h> and <filesystem> are unused here, and I'm tidying the include order while I'm in there. The helper probably has to create the folder before the first call, because the log path is set straight away. A check should confirm that the log lands inside the scratch folder and that a new directory appears for each process.